Several lines in the file-backed data source implementation run past the project's line-length limit: the two constructors' initializer lists and the two calls that open output streams in update or truncate mode. They should be wrapped so the file conforms to the formatting style, with no change in behaviour, keeping diffs and reviews readable and the formatter check clean.

The CFileDataSource path constructor and copy constructor each put the whole initializer list on the signature line. CreateOutputStream has two long return statements: the mUpdate branch calls Open<std::fstream, std::ostream> with in | out | binary, and the other branch calls Open<std::ofstream, std::ostream> with out | trunc | binary. These are pure layout problems. The logic itself is fine, so I only touch whitespace and line breaks.

I follow the style the formatter produces: the initializer list goes on a continuation line starting with the colon, indented four spaces, and long call arguments go on their own line after the opening parenthesis. I keep the member order in the initializers exactly as it is (mPath, then mUpdate, with IDataSource() first in the copy) so nothing changes in initialization order or warnings. The open-mode flags and template arguments stay identical. Other files in the project probably get the same treatment and are worth a look, but nothing else depends on this. No new test is needed. Existing tests of input and output stream creation should pass unchanged, and the formatter check should report this file clean.